The rules for turning a value into the stored bytes of a T (datetime) field live only inside WorkArea::putField. Any other code that has to write such a field cannot reuse them. That includes keeping the milliseconds another program stored when the same text is written back. Other writers need the same conversion, exposed alongside the other datetime helpers.

Right now the 'T' case in WorkArea::putField does all the conversion work itself. A date value gives its day number with zero milliseconds, and a string goes through parseDatetimeText. Anything else calls typeError. It then reads the old julian day and milliseconds from the record bytes. If the value is text, the day is unchanged, the old milliseconds are not negative, and the whole seconds match, it keeps the old milliseconds. Finally it calls markChanging and writes both 32-bit values. None of this can be used from outside the method. I'm moving it into a free function next to parseDatetimeText and declaring it in the header. It takes the value and the stored bytes, fills an 8-byte output, and returns false when the value is neither a date nor parseable text.

putField then only calls typeError on false, then markChanging, then copies the 8 bytes. The error is still raised before markChanging, so a bad value leaves the record untouched, just as before. Tests should pin several cases. A date value should store zero milliseconds. Writing back text with the same second should keep the stored milliseconds. Text from a different second or a different day should take the parsed milliseconds. Negative stored milliseconds should not be kept. Unparseable text should be rejected. Other writers should probably be moved to the helper afterwards, but that still needs a look.